The C++ sources do not follow one layout. Some files keep one-line function bodies and others split them. Access specifiers sit flush with the class keyword. Some long parameter lists and expressions wrap early, while others run past the line limit. In one header, the boost include sits in its own block after the standard headers. I want the logging, string utility and CLI sources in one layout that the project's formatter produces and accepts without changes. Reviews should then show only real edits. Behaviour must stay exactly as it is.

Today the logging source mixes styles. Helpers like ResetInFlight, CurrentTid, ZuSetDebugLevel, setName, resolvePath, FilePath, ResetFileHandleList and the EvEvent(long long) constructor are written as one-liners with the body on the same line as the signature. Other functions in the same file are broken out. The public and private labels in FileLogSink, and in the classes of the header, start at column zero. Two declarations are wrapped well before they need to be: writeRecord's parameters and the Emit declaration in the header. Meanwhile, elsewhere in the tree there are lines that run past the limit, such as the int overload of JsonObject::Add and the ParseInt64 condition in the sync-job command. The formatter's configuration and the committed code have drifted apart, so running it over any of these files rewrites far more than the author touched.

The fix is to run the formatter over the affected sources and commit its output as a standalone formatting change. I don't want to hand-edit a few spots. That would leave the next person with the same noisy diffs. Folding the reformat into a functional change would bury real edits under whitespace. So I accept the tool's choices as they come out. Free function bodies go on their own lines. Access specifiers move to a two-space indent inside the four-space class body. Wrapping is driven by a column limit that evidently sits around 100. That is why writeRecord and Emit now fit on one line, while the JSON chain in the sync-job command is split one call per line. The virtual writeRecord declaration in the header stays wrapped, probably because it would not fit.

An inline member such as Positional() still stays on one line. The JsonObject::Add(int) overload is only expanded because it overflows the limit. That tells me the rule collapses short inline bodies in class definitions but not free function definitions. That is fine and consistent.

The one edit that is not pure whitespace is include ordering in the header. boost/shared_ptr.hpp moves up into the angle-bracket group, sorted between atomic and cstdarg, and the blank line separating it goes away. I need to confirm nothing depends on the old order. All of these are self-contained system and third-party headers, so reordering them should be harmless. The project headers in quotes stay in their own block after them. I'll still build every translation unit that includes this header to be sure.

Nothing about logic changes. The comparisons, stores and calls in each reformatted function are identical: kUnresolvedLevel mapped to 0, the fetch_add on g_generation, the ZuSetLogSink call in the capture sink's destructor. The other touched sources, covering the string helpers, the CLI argument parser and JSON builder, and the two subcommands, get the same treatment in the same change so the tree ends up uniformly formatted.

For verification, the formatter in check mode should report no differences across these files after the change. A second run must be a no-op. The full build should succeed with the same warnings as before. The existing logging, capture-sink and CLI tests should pass unchanged. Their passing with no test edits is the real evidence that this is layout only. A dry-run format check in the build would keep the drift from returning, but whether one exists still needs a look.